The N6 device search blocks the window thread while it waits for the new device's answers. Real clicks and key presses can arrive at the display during that wait: a click on "Neustart", "Standardwerte", "Selbsttest", a counter button, "Werkseinstellungen", a Space press, or the recording button on the Werk page. The current tests feed input straight to widgets, so they never check what happens to input the display queued meanwhile. After the search, such input must reach neither the old nor the new device. A recording running for the old device must keep its rows and must not start for the new one.

The search started from "HART Initialisieren" asks the new device for command 0 and then logs in with 166. While it does, the window thread waits for the device thread's answer and reads no input. The existing N6DeviceSearchInputTest cases give input through Qt's own test functions, which hand events directly to a widget. That skips the queue at the X server, so they cannot show what a person's earlier clicks do once the window thread reads its input again. Those clicks are the ones that could trigger a restart, defaults, a self-test or factory settings on a device nobody meant.

To reproduce this honestly, the program has to run on an X server of the test's own, with input coming from a second connection through XTEST. The alternatives the code suggests fall short. Sending events to the widget from the device thread is not allowed for widgets, and synthesised events never pass through the display's queue anyway. So I use the same pattern as the new results-page and scale-page tests. The outer run starts Xvfb and reruns the single test inside it through RunTestOnXServer. It skips when Xvfb is not installed. The inner run, recognised by IsXServerChildRun, does the work.

Timing is the hard part, because the input must be given while the window thread is really waiting. The simulator's before-answer hook runs on the device thread, so I give the input from there when the search asks for a chosen command. That is command 0 by default, or 166 for the case clicked during the login. An atomic flag makes the input go out only once. CXInput has its own connection, so using it from that thread should be fine, though it still deserves a look. To know that everything given has been read, I rely on X delivering input in order. I click the status bar afterwards and wait until a MouseButtonRelease reaches a filter on the bar and all its children. I filter on the children too because by then the bar shows the search's texts, and whichever part lies under the point gets the click. The point is taken before the search, while the window is active.

The edge cases are a plain click, a click during the login, Space pressed and released, and Space held across the search. For the held case, auto-repeat presses and the release come after the search. The cases cover the Test, Ausgangsgrößen, Linearisierung and Werk pages. Each case after the first restarts the fixture, and every case identifies device 0x0A, shows the page, focuses the target and takes the box texts. Then it identifies 0x0B and runs the search.

For every case the test should pin down two things. None of the control's commands (42, 138, 41 and 48, 167, 137, 136, 143, 139) appears among the received commands. The search itself still sent 0 and 166 in that order. For the recording, I start one on Werk for device A into recA.csv and wait for three lines. Then the record button is clicked during B's command 0. Afterwards the button is unchecked and reads "Start". After two polls of B, the file's first lines still equal A's rows, and every row after the header carries A's two values in columns 1 and 2, not B's.

Around these tests, the fixture probably needs a Restart, the simulator's SetBeforeAnswer and ClearReceived, and access to the main window's status bar, which is why the test includes MainStatusBar.h. Whether each of these already exists needs checking. TearDown clears the hook and the sentinel so that later tests are not disturbed.